The library's table stores each row as six length-prefixed values, and the CSV text has to be built separately by a second sink. I want each stored row to also hold its CSV line verbatim, so the table itself can give out the text. A table that runs past its 4 GiB limit should report a reason callers can tell apart from other length errors and from running out of memory. The uninitialised chunk buffers should come from the project's shared helper rather than direct `make_unique_for_overwrite` calls.

Today `Table::Storage::addRow` measures the six values and rejects any value over `MaxValue`. It opens a new chunk when the current one lacks room and records the row's offset in `rows_`. It then writes, for each value in turn, a one- or two-byte length followed by the value's bytes. `row()` reads this interleaved layout back into an `Object`. With that layout there is no stretch of memory that already forms the CSV line, so the text has to be rebuilt, which the separate `CsvTable` does. When the chunk count reaches `1 << (32 - ChunkBits)` it throws a plain `std::length_error`, the same type as the over-long-value error. A caller cannot tell a full table apart from that error.

I'll split the write into two passes. First go all six length prefixes. Then comes the line itself: a '\n', then the values joined by ','. That matches the old `CsvTable` convention of starting each row with its line break, so a table never ends with one. The byte count starts at `std::size(values)`, which is one line break plus five commas, before the prefixes and values are added, so the chunk-space check still covers everything written. The `memcpy` stays guarded for empty values, whose data may be null. I prefer this to rebuilding the text on each read because it keeps one copy of each row. The prefixes still let the fields be located. Because the layout changes, the old `row()` reader no longer fits. Whatever decodes rows, and the CSV export path, probably needs rewriting elsewhere, and I still need to check every caller.

The overflow becomes `RowsOverflow`, which derives from `std::length_error`, so existing catches keep working. The result code can map it to its own rejection instead of out-of-memory. Chunk allocation moves to `makeUninitialisedBuffer<char>`, as the other buffers do. Tests should check that the table's concatenated row text equals the expected CSV, including empty values and values long enough to need a two-byte length. They should also check that a stage throwing `RowsOverflow` keeps that reason distinct from `std::bad_alloc`.